In the gain window, a held fader or an open value panel should always edit exactly what it shows. Today that holds only when the window itself notices that the side was changed elsewhere: it then closes the panel and drops the hold. If what a strip edits changes in some other way, for example another device is chosen, the held fader or open panel can apply the edit to something it no longer shows. The mixer and channel editor windows need the same guarantee. Also, a fader released under a lock, or while another step is busy, should go back to the stored value.

Right now GainWindow::screenupdate compares shownSide_ with main_.ioselect. When they differ, it closes Rectangle1 and calls endAnyHold. That is a special case for one kind of retargeting, and it only runs when screenupdate runs. The valgain panel's value getter captures channel(i) once when the panel opens, so what it reads stays fixed to that channel. Nothing ties the fader or the panel to the device: if main_.curdev changes, probably nothing ends the hold. fadin_MouseUp has its own branch that calls main_.markOutOfDate for Content::gains when sideLocked() is set. The shared runChange, however, silently does nothing when the StepGuard cannot be entered, so a fader let go during a send or a running sequence stays where the hand left it.

The general fix is to give each binding a target: the device, the edit kind and the channel it edits. The binding itself then reacts when that target changes. I add GainWindow::target(i), built with editTarget from main_.curdev, units::editGain and channel(i). I pass it to stripFader and to Rectangle1->editvalue. The panel's getter then reads channel(i) on every call instead of a captured channel. The shared fader code in the other file ends the hold on retarget and checks onTarget() in newDragStep and endHold. With that in place, screenupdate only needs to update shownSide_ and redraw the strips. Handling this per window, or adding a curdev check next to the side check, would keep scattering the same rule. The mixer and the channel editor get the same targets, so all windows behave alike.

runChange now takes the lock and marks edits() out of date whenever the change is not made. That lets fadin_MouseUp become a single runChange(sideLocked(), ...) call, and it also covers the busy case. endHold returning false for an off-target strip means a release after a retarget sends nothing. I still need to check that edits() covers Content::gains for this window.

Tests should cover these cases. Holding a gain fader while the side changes and while the device changes: the hold ends and the mouse-up sends nothing. An open gain panel after a side switch: it shows the new channel's gain, and nothing typed in it is entered for the old channel. A release under a lock and a release during a running step: both return the fader to the stored gain.